Two commands stop short of the windows that need them. Pressing Ctrl+, opens the preferences only from some places. It should open them from any window that is not running a dialog of its own. Choosing a highlight language for a very large text also switches highlighting on straight away, with no warning, and that can slow the window badly. The user should first be asked, with the longer pane's length taken into account. A refusal leaves the panes as they are. Choosing "(none)" never asks. Both behaviours need tests.

Right now Menu_Change_HightLightWithLanguage takes the item's text and sets mLanguageChosen and mChosenLanguage at once, whatever the size of the document. The app-wide question for big texts, allowToChangeViewSettingForBigSize_NoWrap_ShowLine_HighLight, lives in the shell layer. The text window should not depend on that layer. So MergeEditWndCtr gets a static guard that the application installs through setViewSettingGuard. It is called with the larger characterCount of the two panes and only when the language turns highlighting on. If no guard is installed, every change is allowed. The preferences key follows the same idea: one application-level event filter, set up by InstallAppCommands from main, instead of a shortcut added to each window. The filter skips windows that are running a modal dialog. It accepts the ShortcutOverride so that no widget takes the key. The dialog opens after a zero delay, because it runs its own event loop.

Edge cases: the language title must be compared case-insensitively against kNoLanguage. The guard check needs textView(1) to exist. Calling InstallAppCommands a second time must do nothing.

The tests install the commands, stub the preferences answer and send Ctrl+, to a plain QWidget. They then wait until runs reaches 1. For the text window, the test loads "int a;\n" and installs a guard that records the length and returns false. It chooses "C++" and expects a length of at least 7 and an unchanged language. It then chooses "(none)" and expects the guard not to be asked. Finally it clears the guard. This needs MyEditTextView and QApplication included.